The golden-file test helper has file-reading code inline inside ExpectGolden. Other tests also need the full contents of a file as a string, for example to compare a file on disk with expected text. They should not each copy the ifstream/stringstream dance. A small shared way to read a whole file is wanted. ExpectGolden's behaviour should stay exactly the same.

ExpectGolden currently opens GoldenPath(name) in binary mode, streams its rdbuf into a stringstream, and compares expected.str() against actual. If they differ, it either rewrites the file when ORBEL_UPDATE_GOLDEN starts with '1', or reports the difference through EXPECT_EQ. The read is tied to the golden path. Other test helpers that want a file's bytes would have to repeat the same three lines. So I will lift the read into a small inline function taking a std::filesystem::path and returning the text, and let ExpectGolden call it with GoldenPath(name).

A missing or unreadable file should come back as an empty string rather than fail. That matches what the inline code effectively does now, and it keeps the first-run-then-update flow working: empty differs from actual, so the update path writes the file. I'll note that behaviour in the helper's comment. ExpectGolden then holds the result as a const std::string and uses it directly in the comparison and in EXPECT_EQ, with the message text unchanged. Existing golden tests are the check that nothing shifts: they should pass as before.